The little-endian packing of ZIP header fields and the XOR scrambling of archive bytes are written out by hand in several places: the archive writer, the archive inspection tool, the PE certificate reader and a few tests. Each copy has its own helpers and loops, separate from the installer's reader. If the byte order or the key handling changes in one copy, the tools can produce or accept archives that the installer cannot read. I want one shared definition of both, used by the writer, the tools and the tests, with the archives they produce staying byte-for-byte what they are today.

The archive writer has its own `put16` and `put32`. `put16` stores the low byte and then the high byte, and `put32` calls `put16` twice, low half first. These fill the local header, the central records and the end record. `write_scrambled` copies the data in blocks of `WRITE_BLOCK` bytes into a stack buffer. As it copies, it XORs every byte with `ZIP_KEY`, then writes the block with `fd_write_all`. The inspection tool has a `get32` and its own XOR loops over the scan pattern and the bytes it reads back. The PE certificate reader has `read16` and `read32`, and the tests carry their own `put16`/`put32`/`get16`/`get32`. All of these mean the same thing but are separate code.

The problem is drift. The installer's reader decides what is valid, and the tools and tests only agree with it because each copy was written the same way by hand. I am putting the byte-order loads and stores in one common header and using it everywhere these helpers live now. The test helpers stay as thin wrappers so their call sites don't have to change.

For scrambling, I am not adding a separate scramble function. The transform is a plain XOR with the key, so applying it twice gives back the original bytes. The archive code's `zip_unscramble`, which the writer and tool already reach through the format header, therefore also scrambles. `write_scrambled` will `memcpy` each chunk into the block and call `zip_unscramble` on it in place. A comment will note that the XOR scrambles as well, so the name does not mislead. The source stays const, and the block size and the 2 GiB bound check are unchanged. A second function that does the same thing would just be another copy to keep in step.

The main edge case is the 16-bit fields. The writer passes `name.size()` cast to `std::uint32_t`, and the entry `count`, into the 16-bit store. If the shared store takes a 16-bit value, anything wider gets truncated, exactly as the old `put16` kept only the low 16 bits. That only matters if something oversized gets through. `ZIP_MAX_ENTRIES` is 0xFFFF for the count. The name-length limit is probably enforced earlier in `writer_add`, but I need to check that. Sizes and offsets are 32-bit fields, and the writer already keeps the file under the bound. On that bound, `ZIP_MAX_FILE_END` in the central header is a literal. It should come from the format's own 32-bit offset limit, `ZIP_OFFSET_MAX`, which means the central header has to include the format header.

Other places need the same treatment. The inspection tool's signature check becomes an unscramble followed by a 32-bit load. It scrambles the scan pattern with the same routine. The PE reader's loads switch to the shared ones. Every one of these files gets the new include. Before removing anything, I need to check that no other file still calls the removed local helpers.

For tests, the existing round trips keep passing unchanged if the output is identical. But once the builder, writer and reader share the key and the byte order, a round trip can no longer catch a wrong shared value, because both sides would be wrong together. So one test should build an archive and check raw bytes on disk, XORed with the literal key. It should confirm that the local header starts with the expected signature bytes, that the flags 0x0802 come low byte first, and that the CRC 0xA1B2C3D4 is stored with 0xD4 first and 0xA1 last. That ties the shared code to the format rather than to itself.